Design variables and the optimiser still refer to input fields by bare integers. One variable is field 9, another 14, and there is a separate array of 15 strings indexed by field minus one. Every place that reads or writes a field's text repeats the off-by-one conversion, and nothing checks that a number really names a field. A wrong index quietly reads the wrong input. Fields should be named by a proper type throughout the design-variable code, so that the compiler catches mistakes and the optimiser, its dialog and their tests are easier to read.

Right now each VariableInfo entry holds an int field number, such as 9 for inlet slit height or 1 for number of channels, and FieldOf returns that int. NameOf and VariableNamed build a temporary Field(n) just to get its OptionName. TextsOfDesign takes and returns a std::array<std::string, 15> and writes into it at FieldOf(v) - 1. Callers do the same: the dialog and the tests pass lambdas taking an int and index texts[field - 1], and the JSON writer counts an int up to SaveFileNameField and indexes d.Texts[field - 1]. The numbering is 1-based but the storage is 0-based, and that mismatch is spread across several files with nothing tying it to the actual list of fields.

The project is moving to a strong Field enum, with an info lookup karrow::InfoOf(Field), a FieldTexts container indexed by Field, an AllFields sequence, and DefaultFieldTexts. I'll take those on here. VariableInfo will store a Field, which I'm naming Of because the member can no longer share the type's name. FieldOf will return Field. The option name will come from karrow::InfoOf. I need to qualify that call explicitly, because this file has its own InfoOf(DesignVariable) in an anonymous namespace, and an unqualified call would be ambiguous or pick the wrong overload. TextsOfDesign will take and return FieldTexts and index it directly by FieldOf(v). The whole-number versus shortest-text logic stays as it is. I'm keeping a lookup table rather than deriving the Field from the DesignVariable by casting, because the two enums are ordered differently (NumberOfChannels is listed last among the variables), so a cast would silently mismatch.

The header gets the fields.h include and updated signatures, and its comment drops the "1..14" range. The optimise dialog's lambdas, ChosenTexts, UseChosenDesign and LabelOf switch to Field. The JSON writer loops over AllFields instead of counting up to SaveFileNameField.

For tests, the TextsOfDesign round-trip test should build its base from DefaultFieldTexts(','). It should check that values read back exactly through ReadInputs, and that an unvaried field such as ChannelWidth is left untouched. The dialog test should compare every field except InletSlitHeight and OutletSlitHeight by name, replacing the opaque indices 8 and 9. That way the test pins down that only the varied fields change.